Each call to least_squares_fit turns off GSL's process-wide error handler. When fits run concurrently on several threads, this repeatedly and racily modifies global state. The handler should be disabled exactly once, in a thread-safe way, while every GSL status is still checked as a returned value instead of aborting the process.

Right now least_squares_fit calls gsl_set_error_handler_off() at the start of every fit. That is needed because GSL's default handler aborts the process on an error, and this code checks each returned status itself. The handler is a single global in GSL, though, so when several threads fit at the same time they all write it with no synchronization. It is also pointless work after the first call. Nothing ever turns the handler back on, so switching it off once per process is enough.

I'll put the call in a small helper in the anonymous namespace and guard it with a static std::once_flag and std::call_once. A bare function-local static bool would race on the check. call_once gives a clean one-shot guarantee across threads and needs the <mutex> include. A test should run many fits in parallel, including ones that hit GSL error statuses, and confirm none of them abort and each result still reports failure through its status.